Every place that attaches an optional action binding to a control has to check the optional first and unwrap it by hand. Examples are the Wi-Fi and Wired power toggles, Bluetooth, dropdowns and buttons. This boilerplate is repeated everywhere and easy to get wrong. Controls should accept a possibly-absent binding directly, and an absent binding should leave the control unchanged.

Right now `on_action` on controls takes a plain `ActionBinding`. In `wifi_card` and `wired_card`, `in.wifi_binding` and `in.wired_binding` are optionals. Each call site therefore guards with `if (binding)` and then moves out of `*binding`. The same pattern shows up in toggles, dropdowns, the shortcut recorder and buttons. The cause is simply the narrow signature. Sections that lack a given action produce no binding, so the optional is the normal case, not an exception.

I'm changing `on_action` on `ControlBase`, `Button` and `ShortcutRecorder` to take `std::optional<ActionBinding>`. When it is empty, the method returns without touching the control. For `Button` this matters most: an empty call must not clear `control_invoke_`, or the button's own control resource would be lost. A test should build a button with `on_click`, call `on_action(std::nullopt)`, and check that the "invoke" control binding and handler set survive. The call sites, including these two cards, then just move the optional straight in.